Today a tile can only be rendered to a file (PNG and the other formats) or encoded into bytes. A caller that wants to show the tile on screen, such as a live host, has to write a PNG and then decode it again. I want a way to get the rendered pixels straight into memory that match the PNG exactly. I also want a way to encode such pixels as PNG with the same encoder.

At present encodeWith creates the ARGB32 image surface inline for PNG. It checks that the scale is above 0 and that each side stays under kMaxPixels, rounds the pixel size, draws with drawOn, encodes with detail::encodePng, and destroys the surface by hand. Nothing hands the drawn surface back to a caller. I will pull the surface creation and drawing into a drawImage helper that fills a detail::CairoSurface handle, so the PNG path and a new in-memory path share one code path. In the header I declare a TilePixels struct with width, height, stride and a byte vector in cairo's premultiplied native-endian ARGB32 layout. Next to it go renderTilePixels, which lays out with the same Pango measurer as renderTile, and encodePixelsPng.

Edge cases. A non-positive or non-finite scale must fail. So must a tile with no area. On any failure `out` must be left empty. The test needs to pin down that the in-memory pixels match, byte for byte, cairo's readback of the PNG renderTile writes. It should check width, height and stride, at scales 1 and 2, in light and dark, with translucent content and transparent rounded corners. It should also check that a scale of 0 returns an error with empty data.